The dot-field views redraw one dot per trie node on every pass, and this per-node work is too slow on large tries. Each pass should take less time while every dot keeps the same pixel and colour it gets today, whether or not the screen is locked.

Right now `DotField::column()` and `row()` each compute `dotIndex_ % width_` or `dotIndex_ / width_` for every node. Each visitor then calls `screen_->plotPixel` with float coordinates, even though those coordinates are always whole numbers. I will keep a running column and field row next to `dotIndex_`. Both reset on the root "!" entry, and the column wraps to 0 (and the row steps up) once it reaches `width_`, so they match the old modulo and division. I will also add a `plotDot` helper. While `screen_->lockDepth()` is non-zero, it writes `toRgb565(colour)` straight into `drawingFrame()` and clips to the frame's width and height. When the screen is unlocked, it still goes through `plotPixel`.

The x coordinate is never below 1, so x only needs the upper bound check, but y needs both bounds. I still need to confirm that the x, y in `WordStartFieldVisitor` equal `column()` and `row(0)` before I switch it to `plotDot(0, …)`. A zero `width_` also needs a look. Tests should check that the locked and unlocked paths light identical pixels, including where a row wraps and where dots fall outside the frame.